The spider benchmark always ends by measuring the master list's memory growth. It records 100,000 found links in the same process, right after the timed crawls. When the crawl is timed from outside the program, for example by wall clock or by a tool comparing it against wget2, that extra work is counted in the crawl's time. It also runs on a process that already holds the crawl's state. I want the memory figure to come from a separate invocation of the benchmark. Plain crawl runs should then cover only crawling, so that outside timings compare like with like.

Today Main parses START_URL and a list of thread counts, then runs a crawl for each one and prints pages, seconds and pages per second. After the loop it takes URLListLock, clears GlobalURLList, and builds a TOutbox and a TURLAdder. It reads ResidentBytes, feeds 100,000 synthetic links through AddFoundURL, draining the outbox every 1000 links and once more at the end, and prints master_list_bytes_per_100000_urls. Only after that does it remove the scratch directory. So every crawl invocation pays for the memory measurement before it exits. An external timer, which is probably how bench/spider_vs_wget2 or a shell compares the two tools, sees the crawl plus this synthetic work. The resident-set delta is also taken on a heap already shaped by the crawls. Clearing the list does not give freed pages back, so the growth figure partly depends on what came before.

I am giving the memory measurement a mode of its own, selected by a single --memory argument and checked before the usual argc < 3 usage test. Splitting it into a separate binary would also work, but it would duplicate the build target and the shared helpers such as ResidentBytes. A flag keeps one tool and one usage line, and the usage text becomes "START_URL THREADS... | --memory". I am not using an environment switch to skip the measurement in crawl runs, because that would leave the default still polluting timings.

In the new mode nothing has run yet, so the globals the adder relies on may not exist. The crawl path sets them up somewhere in Main or RunJob, which I still need to check. The memory routine therefore calls CreateGlobals itself, and since the list is empty at that point it no longer needs the ClearItems step. The measurement body stays the same apart from that: the same URL pattern across 50 hosts, the same drain cadence and the same output line. That way the number stays comparable with earlier figures, aside from the cleaner baseline. The --memory path makes no scratch directory, so it has nothing to remove. The crawl path keeps its remove_all at the end. The header comment has to say that --memory prints only the memory line and why it runs separately. Whatever script reads master_list_bytes_per_100000_urls from crawl output probably needs to call the tool a second time with --memory.

To check it, a crawl invocation should print only the spider_T_threads_* lines. An invocation with just --memory should print only the master-list line and exit 0. Any other argument count below three should still print usage and return 2.